Every solve through the CHOLMOD LDL' path analyses and factors the matrix from scratch, then throws the factor away. Systems now carry several right-hand sides, and the same matrix, or one with the same pattern and new values, is often solved again. That means redoing the ordering, the symbolic analysis and the numeric factorisation each time, which dominates the cost on large sparse problems. The path should factor a symmetric matrix once and keep it. It should solve any number of right-hand sides against that factor, and refactor when only the values change. The error codes callers see today must stay the same.

Today `solve(a, b, x)` does everything in one call. It checks that the backend is loaded, that the matrix is square and matches b and x, and that the nonzeros fit in an int. It copies `row_ptr`, `col` and `val` into int and double arrays, creates a fresh `CholmodCommon`, and points a `cholmod_sparse` with `stype = 1` at those arrays. It then runs `analyze` and `factorize`. It treats a bad status, or `minor != n`, as an error, solves one column, checks the returned dense matrix, copies it out, and frees everything. `cholmod_ldl` wraps that in a `SolveResult`. Since all of this state is local, nothing can be reused. A second right-hand side, or new values on the same pattern, costs a full analysis and factorisation again.

I want a factorisation object behind the `Factorisation` interface that `cholmod_ldl` hands back in a `BuiltFactorisation`. It has to own the column arrays, the values and the `CholmodCommon`, not just the factor. The `cholmod_sparse` view only points into those arrays, and the factor must be freed with the same common it was made in. A private `view()` rebuilds the sparse header from the kept arrays whenever it is needed. The destructor frees `l_` through `workspace_.common()`. Members are destroyed after the destructor body runs, so the common is still alive at that point.

A simpler option would be to keep the one-shot function and loop it over right-hand sides. That still repeats the analysis for every column and does nothing for refactoring. Instead, `factor` runs `analyze` once. `refactor` copies the new values into `values_` in place and reruns only the numeric step, so the fill-reducing ordering and the symbolic structure stand. `refactor` requires that a factor exists and that the value count matches. Otherwise it returns an internal error, because a pattern change has to go through a fresh `cholmod_ldl`.

`solve` takes k columns at once as one dense B with `nrow = d = n` and `ncol = k`, so CHOLMOD does a single pass. The result's leading dimension `X->d` may exceed n, so I copy column by column with stride `X->d` into a packed output. I keep rejecting results whose shape or xtype is not what was asked for, and `X` is freed on both branches. If the numeric factorisation fails (a zero pivot, or no memory), I free `l_` right away. A later `refactor` then reports an internal error instead of solving with a broken factor. The backend, square-matrix and INT_MAX checks move into `cholmod_ldl`, which returns a null factorisation with the same codes as before. The b and x length checks leave this file, so the caller, or the interface's contract, probably needs to make sure b and x hold n·k entries.

Other places have to change with this. Callers of `cholmod_ldl` now receive a factorisation and call `solve` with a column count. The `Factorisation` and `BuiltFactorisation` declarations need a look to confirm the signatures match. The caching of factorisations across assemblies elsewhere is what will actually call `refactor`, so I should check that path too.

Tests should cover several things:
- Solving k > 1 right-hand sides in one call matches k single solves.
- `refactor` with new values on the same pattern gives the new solution.
- A singular matrix yields the singular error, and a later `refactor` returns the internal error.
- A non-square matrix gives the dimension error, and an unloaded backend gives extension unavailable.
- Where possible, a case where `X->d` exceeds n, to exercise the strided copy.